Schedule entry names can contain control characters, such as NUL, escape or newline, and Unicode direction overrides. Such characters can hide text or reorder what the schedule list shows. Today the edit dialog saves a name like that without complaint. The schedule file loader accepts it too. Both places should refuse such a name. The German error message should name the offending character by its U+ code.

Today ReadEntryFields checks the name only for its length. If CutName changes the name, it returns the "höchstens 20 Zeichen" error for TEntryField::Name. A name like "\x1b[2JNacht" or "\u202Ethcan" passes that check and reaches the list unchanged. The file loader in TChecker has the same gap. Both paths need the same rule, so I want one helper, NameCharacterProblem. It returns an empty string when the name is fine and otherwise the full German sentence, and each caller adds its own place prefix. In the dialog the prefix is "Name: ", and in the file it is the entry's „name“ place. I run the character check after the length check, so an overlong name keeps its existing message.

In this test file I pin the exact messages for an embedded NUL built with an explicit length of 6. I also cover ESC and a newline, each reported as "Steuerzeichen U+XXXX", and the right-to-left override U+202E, reported as "Richtungszeichen". The NUL case matters because a name built as a C string would lose the tail and pass. The helper must decode UTF-8, because C1 controls like U+0085 and isolates like U+2067 are multi-byte; the file tests probably cover those. Separately, Quoted should escape control bytes, so that echoed values cannot break the message.